Photos from phones often arrive as HEIC, which the program can open but not write. When someone opens one and presses Save, the result needs to be clear and harmless. The program must never write over the original HEIC. Instead, Save should ask for a file name, proposing the same name as a JPEG with JPEG as the first offered type, then save there and continue working on that file. Separately, every source file should begin with the project's SPDX copyright and GPL-3.0-or-later licence header.

The main-window tests already cover Save, Save As, and a failed open, driving AcSaveExecute with scripted answers from Prompts. None of them covers a file the program can read but cannot write back. A phone's HEIC is the common case, and the risks there are worst. Save could try to write HEIC in place and fail, or it could write another format's bytes under the .heic name. Either way the user's photo would be lost or mislabelled. Save should probably treat the file as having no writable home and fall back to the Save As path, proposing a name the user can accept as it is.

I want a test through the window itself, not the image library, because the behaviour lives in how Save chooses between saving in place and asking. I make a real HEIC by calling heif-enc on a generated PNG, and I assert that the call succeeds so a missing encoder fails loudly instead of testing nothing. I also assert that the open worked and that CurrentFileName is the HEIC path, so a rejected open cannot pass for a correct save. The name offered should be IMG_0001.jpg, next to the original. JPEG should be the first filter, so accepting the defaults gives a photo-friendly format.

The test should check five things. A request was made. The proposed file name and the first filter's name, "JPEG Bitmap", are right. CurrentFileName moves to the JPEG. The JPEG loads with the source's width of 320. The HEIC's bytes are unchanged. The SPDX headers go into every source file at the same time.